The framework's list control is only half a report view. The mouse does nothing on an owner-drawn list: a click does not select the row under it, and a double click does not notify the parent. There is also no way to ask for the icon, label or selection part of a row, and no way to attach image lists. In report style, nothing paints the column header or the empty area below the last row, so stale pixels remain. Owner-drawn lists in the application need all of this to look and behave like standard list views.

Today CListCtrl::GetItemRect(item, r) returns only the whole row, laid out below a header one row high. DrawItems asks the parent to draw each visible row from top_ to top_ + GetCountPerPage() and paints nothing else. UserClick and UserDoubleClick already do the selection and send NM_CLICK and NM_DBLCLK, but nothing calls them from real mouse input. So the pieces exist and only the wiring and the rectangle queries are missing.

For mouse input I override OnLButtonDown and OnLButtonDblClk and pass HitTest(pt) to UserClick or UserDoubleClick. HitTest returns -1 for a point in the header band (y below rowHeight_). Otherwise it computes the row as top_ + (pt.y - rowHeight_) / rowHeight_ and checks that row against GetItemRect. That check rejects rows past the end and points outside the row horizontally. I am relying on UserClick coping with -1 (no row), and I still need to confirm that it does. I chose to reuse the existing user-action paths rather than write new selection logic, so clicks by the program and clicks by the mouse notify the parent the same way.

The three-argument GetItemRect starts from the row rectangle. The icon width is the sum of the state and small image widths, counting only lists that exist and are created. LVIR_ICON is that icon strip at the left edge. LVIR_SELECTBOUNDS spans from the left edge to the larger of the first column's width and the icon width. LVIR_LABEL is the same span with its left edge moved past the icons. When there are no columns, the first column counts as the full row width. Any other part value returns FALSE. Image lists are stored, not owned, in a three-slot array indexed by LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE. Both SetImageList and GetImageList reject indices outside that range. SetImageList returns the previous list and signals a content change so the control redraws.

In DrawItems, when a DC is given and the control has LVS_REPORT style, I first fill the header band with light grey. I write each column's caption 4 pixels in, with a transparent background and black text, and draw a dark grey separator line at the right end of each column. I then fill white from below the last visible row to the bottom of the client area. The number of visible rows is clamped at zero, so an empty or over-scrolled list clears everything below the header. This needs the image list and text-output headers, plus the new LVIR and LVSIL constants and the image slot array in the class declaration.

Tests should pin down these cases. A point in the header gives -1. A point past the last item gives -1. A point in row n with top_ set maps to top_ + n. Each LVIR part produces the expected rectangle with and without image lists, and with a first column narrower than the icons. SetImageList returns the old list, and an out-of-range slot gives nullptr. A click fires the selection change followed by NM_CLICK.